Translating a large QIR program holds the whole parsed module in memory until the end, alongside the growing OpenQASM output. This pushes peak memory up on big inputs. The public text-to-text translation should free the module's instructions as it goes, and its output, including the generated-by comment, must stay unchanged.

Right now translate_qir parses the module and passes it by const reference to translator::translate_entry_point. Every block's instructions stay alive until the function returns, because entry_profile(module) still reads the module afterwards for append_generated_by. Here the module is a local that nothing needs after translation, so I can hand it over as an rvalue and let the driver release each block's instructions once that block is lowered. I keep the const-reference overload, since other callers, such as the test that walks the golden files, still call it with a module they keep.

Once the module is moved in, its blocks may be emptied, so I read the profile before the call and keep it in a local. It is an optional string_view. I am assuming it points into the source text or the module's pool and not into block instructions. The driver says labels and names stay valid for the same reason, but I should confirm that entry_profile reads function attributes and not instructions. A test should check that the output, comment included, is byte-identical to before.